Scripts for a page shown in parts do not start with the helpers the block scripts use: splitting at marker comments, telling whether HTML reads alike outside the page, and handing new nodes to the typesetter and highlighter. Parts scripts should share those helpers, so both paths change the page the same way.

Today `helpers()` builds the parts prelude only from page-parts.js. It fills in `PART_CLASS`, `EMPTY_CLASS` and `SPLICED`, and caches the result. The block helpers (`split`, `readsAlike`, `typesetNew`) sit in the other file as an inline string. `blockScript` puts them only into its own scripts, filling in `MARKER` each time it runs, so a parts script cannot call them. I am moving those helpers into page-blocks.js behind `blockHelpers()`, which is built once with `MARKER` already filled in and declared in the shared header. That way I can put them first in the parts prelude, so the parts code can call them. Copying them into page-parts.js would let the two sets drift apart.

The `replace` calls for `PART_CLASS`, `EMPTY_CLASS` and `SPLICED` now run over the block helpers too. So page-blocks.js must not use those tokens, and no name in page-parts.js may clash with a block helper. The controller test's fake page picks the script kind by text that the shared helpers now carry, so its matches need to be tighter. A test should check that a parts script contains `function split(` with the marker filled in, and that it still sorts as "parts".